Several test files each carry their own copy of the same helper that lazily builds a process-wide QCoreApplication before a test runs. The copies are identical boilerplate that can drift apart. Tests needing a Qt core application should share one definition instead.

Today the MpvPlayerTest fixture and the RefreshController test each define a local app() that keeps static argc and argv, names the program "test", and returns a function-local static QCoreApplication. SetUp or the test body calls it purely for the side effect of making sure the instance exists. The bodies are copied word for word, so any fix, such as a different argv or a change in how the application is created, has to be repeated in every copy.

I plan to move the helper into the shared test support folder, next to clips, testhome and waitfor, as test::coreApp(). Each file then includes that header and calls the shared function instead of keeping its own copy. The instance should stay a function-local static, so it is still created on first use, only once per test binary, and is never destroyed early between tests. Other test files that may have their own copy still need a look. No behaviour should change, so the existing tests are the check: MpvPlayerTest still creates its player after the call, and RefreshController still gets its event loop.